A procedure-backed report, such as a stock card over a long date range or the income lines, shows nothing until the procedure has returned every row. The first page should appear as soon as its rows are read, with later pages following as they are needed.

Today Report::layOut binds the named parameters and then calls c->callProcedure(d.procedure, named). It takes the whole Recordset, or an empty one, and hands it to document(). A long range therefore makes the first page wait for the last row. Procedures whose body is one query, such as the stock card lists and Pharma_IncomeLines, can now describe that statement through a ProcedureDecl::statement maker. When the registry's decl has one, I build the statement from readProcedureArgs(*decl, named) and pass c->openCursor(statement.sql, statement.binds) to document(), so rows are read as pages ask for them. Any other procedure keeps the whole-recordset path, because its body may run several statements.

This needs document() to accept a cursor as well as a Recordset, and that still needs a look. readProcedureArgs has to validate and convert arguments exactly as callProcedure does. Tests should check that a statement procedure's report matches the report built from the whole recordset, and that an unknown procedure still goes through callProcedure.